After a restart the queue engine does not always rebuild the hall exactly as the running engine held it. A ticket moved into the other kind of queue loses its own emergency mark. A passed ticket is re-placed behind whoever waits now, with only one pass counted. A number called from no queue comes back under the pseudo-service. A D ticket routed to A can end up in D's queue, which no counter serves. Restarts should keep every queue, order, mark and pass count, keep service merges, and never offer a printed number again. Operators rely on a crash being invisible to customers.

Today restoring builds each waiting ticket from its rData row in two places. RestoreRow takes the emergency flag from ticketFlag, takes the service from the chain or ServiceId, and redirects issued or transferred tickets of a routed service to the route target. RestorePassedRow puts a passed ticket into the normal ring of its row's service, behind the first PassPosition tickets, with one pass. Neither reads an order, a pass count or a mark that differs from the issue flag. So a ticket moved between a normal and an emergency queue, a ticket passed twice, or a passed ticket that had others join behind it all come back differently. The existing passed-ticket test even expects this: before the restart A holds 104, 101, 105, and afterwards 104, 105, 101.

The row already carries, or is about to carry, what the running engine held: ticketMark for the current mark (negative meaning none stored, so ticketFlag still answers for older rows), Passes, and QueueOrder. I want one function that turns a row into the TicketItem as it was. It takes Emergency from ticketMark when it is set, clamps Passes into 0 to 255 and keeps QueueOrder. IssueTime is the pass time for a passed row, and the issue time otherwise, except for a number in no queue (kFlagsNumberInNoQueue), which never joined a queue and gets no time. I prefer this over patching the pass placement rule. Re-running PassPosition against whatever is waiting at restart time can never reproduce the hall, while the stored order simply is the hall.

The places follow the same idea. A number called from no queue belongs to the calling counter's own service, as it did at the call, not to the pseudo-service. So the counter-ticket case for counter 2 becomes svc=1 with at=0. A B ticket transferred to D, which is routed to A, waits in A's queue as A's. Its pass must return it there, not into D's empty queue. A merge of C into A done in Queue Managing must survive, with C left empty. One wrinkle remains. The merged passed ticket of C keeps svc=2 in the running engine, but its row keeps one service and the merge writes the one it waits in, so after restart it reads as A's. The merge test accepts that single difference explicitly rather than hiding it.

Since several restore tests now compare whole halls, I want a fixture helper, ExpectSameHall. It compares every service ring (A to D and kUnknownServiceIdx) and every object ring, normal and emergency, through Describe. For current tickets it compares fully only when a ticket is there. An empty slot keeps stale fields, so I check only that it holds no ticket. The "running engine" test grows a ticket moved into the hub counter's emergency queue while unmarked, and an emergency B ticket moved into A's normal queue while still marked. A's waiting count becomes 3. The passed-ticket test adds the routed transfer, a double pass of 302, and a passed number from no queue. Then it checks the whole hall, A's four waiting tickets, C's two passes, and the served counts: 6 at counter 1 and 3 at counter 2.

Separately, a dispenser killed between reserving a number and reporting it printed leaves the series behind the printed number. The restart begins after the highest stored number. The late report then logs "TD mismatch", and it has to move the series past the printed number, so the next TakeNextTicketNo returns printed + 1. The test runs with MultiTicketSeries both off and on, clearing rData each time.

Other tests shift with this. The renew test's GlobalTicketNo is now 2 because the new day's first ticket takes 1. Counter-key tests cover a duplicate number 8 from series A and D sharing A's ring, and transfers to numbers that only a dispenser or main display holds. The queueplaces and ticketnumbers headers come into the restore tests for RingPeek, MoveServiceTickets and TakeNextTicketNo.